The serial port list in the main window is read only at certain moments, so an adapter plugged in or pulled out later is not seen until the user asks for a refresh. Nothing in the list says what each adapter is. Opening the list should read the ports again and show each adapter's own description, without losing the port the user picked or typed, in every edition. Separately, when programming stops partway because the module falls silent, the window should say that the module may now hold only part of the frames, not just that it stopped answering.

Today the existing test, portListFromTheServices, checks the port combo only once the window is built. RecordingServices already serves a list of ports and counts how often it is asked, in portLists. The combo is editable: a port can be picked from the list or typed into the edit text. Once the window is up, nothing guarantees that the ports are read again, and nothing gives an entry a tooltip. That matters because USB serial adapters come and go, and a user with two of them cannot tell which entry is which.

What I want is this: each time the combo's popup opens, the window asks the services for the ports once. It rebuilds the items from that answer. Any description an adapter gives goes into the ToolTipRole of its item, and an adapter without one has no tooltip at all. The current text has to survive the rebuild in three cases. The chosen port may still be in the new list. It may have been unplugged, which the test models as /dev/ttyUSB1 dropping out. Or it may be a typed path such as /dev/pts/7 that was never listed. In all three, the text shown after the popup opens must equal what the user had. A rebuild that simply clears and refills the combo would snap the choice to the first item, which is exactly the regression to pin. I run the three rows with three editions (Pl, En, G3), so the behaviour can't depend on one edition's setup. That needs const Edition* registered with Q_DECLARE_METATYPE so QFETCH can carry it.

The test fixes these points. showPopup followed by hidePopup raises portLists by exactly one. After that the combo holds two items in the order the services gave. The first item's tooltip is "USB-Serial Controller, Prolific", the second item has no tooltip, and the current text is unchanged. Counting the reads rather than only checking the items catches a popup that reads twice, and it also catches a list refreshed from some other trigger.

The second change concerns timeOutLeavesWindowUsable. When the simulator goes silent from a given frame (the "--silent-from-frame" option), frames have already reached the module. The module may now hold a half-written image, and the user needs to hear that. For that case the test first waits for the programmingBrokeOff message. It takes that text from the Polish edition's messages, so the test probably runs on editionPl. The test then still requires the moduleSilent line to be in the log, because the cause should stay visible next to the consequence. The other rows keep waiting for moduleSilent directly. The checks that come after stay the same: buttons are enabled, there is no busy cursor, and Timer1 is stopped.

The CLI silentModule test gains a matching partial flag for the same situation, so the command-line path should report a partial write the same way. The window code itself still needs a look. Something has to react to the popup opening, perhaps by overriding showPopup in the combo or through an event filter. Something also has to pass port descriptions through from the services, and the link code has to tell a silence after frames were sent from a silence before any were sent.